In the test where a file far larger than any script is refused, the per-row log check currently aborts the whole test when no log line is present. It should instead record a normal failure for that row, with its label, and carry on. Then every row is still checked and its state is still reset.

Right now, for each row of AFileFarLargerThanAnyScriptIsNotLoaded, I fetch logData() and ASSERT_GE that it holds at least one entry, then index logs[0]. ASSERT_GE returns from the function when it fails. That skips clearSent() and RefusalLog::Reset(), and every later row goes unchecked. One missing log line therefore hides the results of the remaining rows. It could also leave leftover state behind for whatever runs next.

I can avoid the assertion and still avoid indexing an empty list by using logs.value(0). It gives an empty QString when there is no entry. Then the startsWith(row.problem) check still fails with the row label, unless row.problem is itself empty. The size check at 1000 still holds for real logs. Wrapping the existing checks in an if (!logs.isEmpty()) would skip them silently, so I prefer value(0), which stays strict. The per-row elapsed-time and result checks stay as they are.